The About page tests still wait by sleeping for a fixed number of milliseconds and pumping messages. They call UiTest::pumpMessages (50) or (20) and then assume the click, the close or the end of a modal state has been handled. On a slow or loaded machine that guess can be too short, and the test fails in a confusing way further down. On a fast machine the sleep is wasted time. The tests should wait only until the expected thing has happened. When a wait fails, the message should say plainly which step never completed.

Today openFromTheLogo clicks the logo, pumps messages for 50 ms and returns whatever getAboutPage() gives back. If the page hasn't opened by then, the caller gets nullptr and fails later with a bare ASSERT_NE, or crashes on it. The same fixed pumps follow the credits click, the closeAboutPage call inside the scale loop, and the first exitModalState call and the closeEditor call in the resize/close test. They are timing guesses, not conditions. The other test files are being moved off the same guesses, so this file should match.

Where a clear observable outcome exists, I use UiTest::pumpUntil with that predicate. Opening from the logo has one: getAboutPage() becomes non-null. I wrap it in EXPECT_TRUE with a message about the logo click, so a failure names the cause and the helper still returns the pointer for the caller's own assert. The existing pumpUntil after the click on the version area already waits on the page becoming null; it only needs a message.

For the other spots there is nothing to poll. Closing the page and ending the other window's modal state are checked synchronously afterwards or not at all. The credits click is expected to leave the page open, so the only thing to wait for is that its messages have been processed. For these I use UiTest::handlePendingMessages, which the other test files are also starting to rely on, and check that it reports success. I use ASSERT where continuing makes no sense: inside the scale loop, after the credits click (because the next check reads the page), and before reopening in the resize test. I use EXPECT before the final exitModalState, so the other window still gets released and doesn't leak modality into later tests. Polling with an arbitrary timeout for the credits case would bring back exactly the guess I'm removing. A negative can't be awaited; it can only be confirmed after the queue drains.

The tests should still pin down the same behaviour: the logo click opens the page, the credits click leaves it open, a click on the version area closes it, and closing the editor destroys only its own page while the other modal window stays modal. What changes is that each wait is tied to a condition or a drained queue. Every failure now says which step stalled instead of surfacing as a null pointer later.